Our test support replaces the global allocation operators so it can count allocations, but only the throwing forms of new and the plain forms of delete are covered. The nothrow variants still go to the default library allocator. Memory from those can end up released through our free-based delete, and sanitizers flag the mismatch. Every form of new and delete should route through the same counting allocator.

Right now this file replaces the plain and aligned operator new and new[], forwarding to allocate and allocateAligned, and every delete overload I provide calls std::free. The nothrow overloads of new are not replaced, so they go to the runtime's own allocator. The nothrow placement deletes are not replaced either, and I also want to avoid leaning on library defaults for how they release memory. So any code path that uses new (std::nothrow), directly or inside a library, can give us a pointer we never counted, and that pointer may later reach our std::free. Sanitizers report that as an alloc/dealloc mismatch. The fix is to replace all four nothrow new forms and the four nothrow delete forms as well.

For the nothrow new forms I wrap allocate or allocateAligned in try/catch and return nullptr on any exception, since they must be noexcept. The array forms forward to the scalar ones with the same tag, so the logic lives in one place. The nothrow deletes just call std::free, like the rest. Two other test files change their include from engine/AllocationCounter.h to support/AllocationCounter.h, so the header probably has a new home. Whatever builds these files may need a look too. A test should check that new (std::nothrow) bumps the counter and that a sanitizer build no longer reports a mismatch.